Reading a page with several text engines in parallel is slower than it should be. Each engine allocates and frees buffers of a few MiB for every line. Each time those buffers get fresh pages from the kernel, so the engine threads queue behind one another. The engines should reuse that memory while they are on loan, and give it back afterwards.

A Lease today holds only the cache pointer, the key and the engine. Nothing about holding one changes how the allocator treats the engines' per-line buffers, so every line pays for the kernel mapping and clearing new pages. MemoryRelease now offers a LargeBlockReuse guard that keeps blocks up to reusedBlockBytes on the heap while any instance exists, and that restores the threshold and releases memory when the last one ends. Tying it to the Lease fits: the engines allocate during a lease, so reuse lasts exactly as long as engines are in use. I'd rather not scatter guards around each read call.

I store it as an optional. A default-constructed Lease then holds no guard, the main constructor engages it in place, and both move operations exchange it out of the source, so a moved-from lease holds nothing. Move assignment drops the target's old guard when it is overwritten. A test should check that reuse stays on while a lease lives, survives moves, and ends with the last lease.